In printed reports, a word longer than the width of its wrapping box, such as a long project name or an unbroken identifier, is cut off at the box edge and prints only partly. The whole word should print even when it runs past the box, as it already does in one-line boxes.

Today textFlags gives every box alignmentFlags(align) plus Qt::AlignTop. A one-line box also gets Qt::TextSingleLine and Qt::TextDontClip, so its text stays whole even when it overruns the box. A wrapping box gets only Qt::TextWordWrap. Word wrap can only break between words, so a single word wider than the box still overflows, and because that box is clipped, the overflow is lost. The comment above textFlags even says that what does not fit below is cut off.

The simplest fix is to set Qt::TextDontClip for both kinds of box and keep wrap choosing only between word wrap and single line. The int() cast on the wrap branch can then go. The catch is that a wrapping box whose text runs past its height will now print the extra lines below it instead of hiding them. That probably needs a look in the layout that places the boxes, in case following sections overlap. I will rewrite the comment to say that long words print whole. A test should draw a wrapping box holding one word longer than its width and check that the whole word appears. It should also check that one-line boxes behave as before.